The hostling's audio thread that serves shared-memory blocks runs wherever the scheduler places it, often on a different processor from the peer that posts each block. Every block then costs a cross-processor wake-up before the answer comes back. The thread should run on the processor each block is posted from. There should also be a way to turn this off so timings can be compared.

Right now SharedBlockLoop::run waits for a new sequence number, records it in lastSeen and serves the block. It never looks at which processor the peer is on. The client can tell it through a new layout field, peerProcessorOffset, holding sched_getcpu() plus one, where 0 means "not told". QARN_HOSTLING_FOLLOWS_PEER=0 leaves the field at zero. I'll add followPeerProcessor, called right after lastSeen is updated. It reads the field and pins the thread to that single CPU with pthread_setaffinity_np. That is one system call when the processor changes and none otherwise, because followedProcessor remembers the last value told.

For edge cases, I skip zero, a repeat of the last value, and anything above CPU_SETSIZE. If the process may not use that CPU because of a cpuset or a narrower affinity, the call fails. I still record the value so the failure is not retried every block, and the thread stays where it was. The header needs the new member and a note in the class comment. The test should pin the poster to the last allowed CPU and then to the first, and expect the audio thread's affinity to be exactly that one CPU each time. With the variable set to 0, the affinity should stay unchanged. A machine with only one allowed processor should skip the test.